Two test files each carry an identical private helper that points FONTCONFIG_FILE at a temporary configuration and restores the old value afterwards. The copies can drift apart, and the helper only handles that one variable. I want a single shared test-support utility that sets any environment variable for a scope and then restores or unsets it. Both the overlay tests and the font-face tests should use it.

Right now the overlay test file and the font-face test file each define their own ScopedFontConfig. Its constructor reads FONTCONFIG_FILE with getenv, remembers whether a value was there, and calls setenv with the new file. Its destructor puts the old value back, or calls unsetenv if there was none. The two bodies are character-for-character the same, so any fix to one has to be copied by hand to the other. The name also ties the helper to fontconfig, although nothing in its logic is specific to that variable. I'll move the logic into the test-support area next to temp_dir.h, as a class in test_support that takes the variable name and the value. Then each call site names FONTCONFIG_FILE itself, and later tests can reuse the class for other variables. That is better than a shared header that keeps the fontconfig-only shape.

The restore behaviour must not change. A variable that was absent before must be unset again, not left set to an empty string. The font tests pass a path built with dir / "...". The old helper took const std::string& and accepted that, so the new constructor must still accept it, probably as a std::string. A small test of the helper itself would be worth adding. It should check that an existing value comes back after the scope ends, and that a variable which was absent is gone again.